The xlsx reader carries its own memory machinery: a block pool for row cells, a big-page allocator for the row tables, a separate byte-buffer type for file bytes, and a background thread that unpacks large sheet entries ahead of the reader. This makes the code hard to follow, review and change. The text of a minimal styles part is also written out in two places, and the copies can drift apart. I want the workbook code to use ordinary strings and vectors, to read sheets on a single thread, and to define the default styles part once. Saved output must stay the same.

Right now each `RowRecord` keeps its cells in a vector that takes its memory from a `BlockPool` owned by the sheet. That is why `RowRecord` has an explicit constructor that needs the pool. It is also why `pool_` has to be declared before `rows_`, since the rows hand their blocks back to the pool. `rows_` and `slot_` use a `BigPageAllocator`. File bytes, `numberText_` and the result of `Serialize` are all `ByteBuffer`. `Load` turns on `Entry::ReadAhead` with half-MiB pieces when an entry's directory size is over 2 MiB, so the entry is unpacked on another thread. Each of these has its own rules about lifetime and ordering, and all of that sits in code whose real job is parsing XML.

I will replace all of them with standard types. `CellRecords` becomes a plain `std::vector<CellRecord>`. `RowRecord` gets a default constructor, so `ScanRow` can build a row directly and `ObtainRow` can call `emplace_back()`. Once the pool is gone, the declaration-order constraint and its comment go too. `rows_` and `slot_` become ordinary vectors. `numberText_`, the constructor argument, both `OpenXlsx` overloads and `Serialize` switch to `std::string`. I still need to check every place that uses `numberText_` to make sure it only relies on operations `std::string` also has. I considered keeping the allocators behind a switch, but that keeps all the complexity I am trying to remove. The `static_assert` on the 24-byte `CellRecord` stays, so records stay compact even without the pool.

Because `BookFile::Serialize` and `OpenXlsx` are part of the shared header, their declarations change to `std::string`. The `ZipArchive` constructors change with them, and the string_view overload now just copies into a string. With `ReadAhead` gone, `ReadMore` is again a direct read, and its comment should no longer talk about pieces. I still need to check for any other caller of `ReadAhead`, and for anyone outside this file that builds a `ByteBuffer` to pass into these functions. Dropping the includes of `big_pages.h` and the byte-buffer header should leave the build clean once those callers are updated.

The styles duplication is a separate problem. `EnsureStyles` builds a minimal styles sheet by hand: one Calibri 11 font, the two default fills, one border, one cell style xf, one cell xf with `xfId="0"`, and the "Normal" style. The new-workbook writer builds almost the same text, with an extra bold font and its own cell xfs. I will move this into one shared helper that takes whether to include the bold font, the cellXfs count, and the `<xf>` elements. The namespace and XML declaration constants move next to it, so the local `kMainNamespace` in this file is no longer needed. The alternative was to keep two copies and pin them with a comment, but that is the drift I want to end.

The main edge case is byte-for-byte output. In the non-bold case the helper must produce exactly the same text `EnsureStyles` produced before. That means the same declaration, `fonts count="1"`, one font, the same fills, border and cellStyleXfs, `cellXfs count="1"`, and the same single xf string passed in. In the bold case it must match the writer's old two-font text. For large sheets, removing read-ahead should change only how the reading is scheduled, not what is parsed.

Tests should check that a workbook with no styles part gets a styles part whose text equals the previous literal, and that a newly written workbook's styles part is unchanged. A sheet whose unpacked size is over 2 MiB should load with the same cells as before. Opening and then saving should round-trip through both `OpenXlsx` overloads and give identical `Serialize` bytes.